Each voice compression id's default bits per sample is worked out separately in several places. The codec factory and the command-line tool each hard-code their own special cases for some ids. The default should come from one shared description of each format, so defaults can't drift apart and new formats are easy to add.

Today `VoiceCodec::Create` first rejects ids that `IsKnownCompression` does not accept. When the caller passes `bits <= 0`, it picks a default by calling `NormalizeCompressionBits`, with a fallback of 8 for ids 2130 and 2131 and 4 for everything else. That fallback is a separate copy of knowledge the tool option parser also hard-codes in its own way. The id switches in the codec maker and the comm driver are being folded into a per-format table. So I look the format up once with `FindVoiceFormat`, return nullptr when it is missing, and take `nDefaultBits` from it. I don't keep routing through `NormalizeCompressionBits`, because that only adds a second hop to the same table.

Bits the caller supplies explicitly are still handed to `MakeVoiceCoder`, which applies the format's own bit rules there. Unknown ids still yield nullptr. A test should call `Create` with zero bits for every known id. It should check that each default matches what the old normalization produced, for example 8 for 2130/2131 and 4 for 129, and that an unknown id still fails.